The command-line estimate run only accepts the five built-in datums (0..4). Users who define their own datums in the window's datum list cannot use them when estimating parameters. The run rejects such a project setting, and its error text still says "0..4". The estimate path should accept the user's datums too, and it should report the valid range as it currently is.

RunEstimate checks the project's source and target datum with a lambda bounded by the constant kDatumCount. Any index from the user's datum list fails that check. The setup message then hard-codes "datums 0..4". Elsewhere, the fitting code, the conversion session and the option parser are moving to a runtime count that includes the user's datums. If this check stays on the constant, the estimate path would refuse projects that the rest of the tool now accepts. So I will bound the check by DatumCount() and build the message's upper limit from DatumCount() - 1. The message wording stays as it is.

I need to include the user-datum header here. DatumCount() depends on whether the user list is loaded. That loading has to happen before RunEstimate runs, and it probably does during planning or session load, but I should confirm it. A test should set up a project with a user datum at index 5 and check that the estimate proceeds. It should also check that an index equal to DatumCount() is rejected and that the message shows the current upper bound.